Running r7flash-cli's serial commands (slots, read, write) with --simulate only prints "<command>: not available yet" and exits with 1. The simulated controller should work from the CLI just as a real one does. That lets people try commands and watch exit statuses without hardware, and lets the CLI tests cover serial behaviour end to end.

Today CliContext::port_factory returns null when simulated() is true, because it only builds a QtPortFactory for a real run. The serial commands therefore report "not available yet" and exit with 1. To fix this, I let the context own a sim::Simulation when simulated() is true. It is built from options_.simulate_model and the context's clock, and port_factory hands out the simulation's own factory. The simulation has to outlive anything that holds ports from it, so I declare it before the port objects' owners in Impl. The clock also matters. If the simulation ran on SystemClock, downloads and restores would wait in real time. I use a virtual clock instead, with ticks from sim::FakeClock and local_time from SystemClock, so dates in log lines and setup files are still today's. port_names needs a device name the user can recognise, so under --simulate I use "simulated controller " followed by the model number instead of options_.port.

The test replaces the old "not available yet" loop. It should check that a plain --simulate read of register 0 exits with 0 and shows the default model 6180. It should check that --simulate=6170, placed after the positional arguments, gives 6170. It should check that slots lists slot 0 as Full Protocol with the simulated controller's name. Finally, writing register 0 should be refused with exit 5, since the model number is read-only.